When saving the preferences fails at close, the warning always says "The file on disk is as it was". That is untrue in two cases. A folder or pipe at the path means nothing was saved. An unreadable file that had to be moved aside now sits under another name. The message should say what really happened, so users can find their file. The box should also appear only after the save has released the lock. Then another copy closing meanwhile is not kept waiting. The redundant box about a missing preferences folder at close should go.

Today ReportSaveFailure takes just a reason string and always appends "The file on disk is as it was". ReportNoFolderAtClose shows a box even though the start already showed one about the missing folder. The reason text for a folder at the path comes out as "is a folder". The clause-building helper InWords sits in the anonymous namespace, so the save code cannot reuse it to get "it is a folder". I'll make the header carry a small SaveFailure struct with three fields. It holds the reason, where the old file was kept if keeping moved it (keptAs, empty otherwise), and whether the path holds something a save replaces at all. A struct lets the report choose among "Nothing was saved", "kept as …", and "as it was" without piling on parameters. I'll expose the helper as ProblemInWords. ReportNoFolderAtClose drops the window and goes to standard error only.

The caller must build the failure inside a scope that holds the lock and the stream, and report it only after that scope ends. That way a waiting box never holds the lock. keptAs should be filled only when the kept copy exists and the original path no longer does. Tests should pin the folder case's exact text, "it is a folder. Nothing was saved." They should also run the failed-write case both readable and unreadable, expecting the "kept as" wording only where linking is unsupported.